When the picture maker uploads a texture ahead of time on its background thread, the upload takes locks on the graphics driver's shared state that the drawing context's frames also need. That background thread deliberately runs below the preview clock, so a frame can end up stuck behind a low-priority thread holding those locks. The upload itself should run at the priority given to work a deadline waits for. Afterwards the thread should return to whatever priority it had before. The uploaded pixels must still be exactly the texture's, and this behaviour needs a test that holds it in place.

The scheduling notes in the thread header set out the thread classes. The clock and the driver's threads run at the deadline. Work a deadline waits for runs one real-time step below it, or at its nice value. Pictures made ahead run below the deadline, among the ordinary threads. The picture maker follows this already: a frame that waits for it lifts it. An ahead-of-time upload is the other way a deadline can end up waiting on that thread, because it holds locks the driver's frames also take. So `GfxDevice::UploadAhead` should lift the calling thread for its duration and then restore it.

I lift to a fixed priority, the one for work a deadline waits for, rather than copying some waiting thread's priority. At the time of the upload there is no waiter to copy from: it is the shared locks that put the deadline at risk. I restore the thread's own previous priority instead of writing back a constant. The caller may have set anything, and putting back what was there keeps that intact. The lift also has to cover any wait for the texture's own pixels, not just the copy, so it must come before the upload takes any lock.

For the test I need a dependable window in which to observe the lifted priority. The test holds `LockRect` on the texture, so the upload blocks inside its lift. The uploading thread first lowers itself below the deadline and records the new value. The test polls with `test::WaitUntil` until that thread reports the for-deadline priority, then releases the lock and joins. It then checks four things:
- the upload succeeded;
- the thread was below the deadline at the start;
- it was at the for-deadline priority while waiting;
- afterwards it was back at its own priority.

I compare whole priorities, not nice values, so the real-time class counts. A final draw samples pixel (8, 8) and expects red, which confirms the upload carried the texture's pixels.

The test is skipped when nothing can be raised, that is, when the deadline is not real-time and its nice is at least 0. The image-node test should use the same condition and the same full-priority comparisons, so it will need adjusting too. The test file needs the thread, thread-priority and wait support headers, plus `<atomic>` for the thread id it publishes.